When the plugin output compares two files whose values carry a unit such as "%", and a per-second rate is requested, the performance data should keep that unit on the value and on the compare value. The difference, being a rate, should carry no unit. Without this, the perfdata can mislabel the numbers, and graphing tools will read them wrongly.

In per-second mode the difference is the change between the two values divided by the time since the compare file was written, so it is a rate. The values' own unit does not apply to it. The test already feeds bare numbers through plugin mode and checks the exit code and message prefix across ages, including a compare file dated in the future that yields UNKNOWN. I need to check how the perfdata builder handles a unit parsed from the input. It probably either drops the unit from everything or copies it onto the difference too. Both are wrong here: the value and compare fields should echo "%", and the difference should be unitless.

I'll change the test inputs to "100%" and "0%" and assert, with a regex, that the output contains "=100% compare=0% difference=0.0999…;" exactly when the code is below 3. For the UNKNOWN row no such perfdata is expected. The regex leaves the trailing digits of the rate open so the check does not depend on exact timing.